When an exchange gets its expected reply, the completion time it records is whenever FrameRing last took any frame. A frame taken later, before the exchange reads its reply, shifts that time. Completion should be when the reply itself was handed over.

Today NoteReply stores a Reply with done, lastByte, length and alone, but no time of handover. Link::Exchange then asks pump_->LastRelease() for the completion time. That is the pump's latest release of any frame. A stray or following frame taken into FrameRing between NoteReply and the read moves that time forward, so the exchange is credited with a later completion than its reply had. I want the handover moment fixed at the point the reply is recognised. So NoteReply copies lastRelease_ into a new handedOver field on Reply, next to alone.

This only holds if lastRelease_ is already updated for this frame when NoteReply runs. That is probably true, but I need to check the call order. Exchange uses reply.handedOver only when reply.done is set. Without a reply, such as a timeout or noise, it keeps falling back to LastRelease(). A test should note a good reply, then release a second frame, and check that the completion time is still the first frame's handover.